The GPS processing code checks for a group that exists and holds a set of traces in many places, each written its own way. There are two private `has_traces` helpers with different signatures, and there are hand-written chains of `contains` calls, including in the dynamics group builder. These copies can drift apart, and they make the preconditions harder to read. I want one shared check across the GPS processing code, so every function states its required traces the same way. Each function should still return early in exactly the same situations as it does today.

In Process_GPS_Create_Group_Dynamics the guard looks up the position and speed groups. It returns if either is missing or if the heading group is absent. It then loops over time, lat, lon and continuous heading on the position group, and checks time and velocity on the speed group by hand. Later, the altitude branch has its own null-and-contains chain before it decides between resampling altitude and storing zeros. Other GPS files repeat the same idea: one file-local `has_traces` takes a group pointer, another takes Data plus a group name, and the geolocation helpers use inline chains. None of them differ in meaning; it is just duplication.

My plan is to put `gps_has_traces(const Type_Group*, initializer_list<string_view>)` next to gps_f64 and gps_store in the shared GPS helper header, since all these files already use that header. I take the pointer form rather than the Data-plus-name form because several callers, including this one, already hold the group pointer and use it afterwards. In this function I fold the heading existence check and both trace checks into one condition. `pos` stays a named local because the function dereferences it right after the guard. The speed group pointer is only used in the check, so it no longer needs a local. The altitude condition keeps its extra check that the time trace is not empty, and it still falls back to a zero-filled altitude trace.

Behaviour must not change. A null group still fails, and a group missing any listed trace still fails. Because `&&` short-circuits, the dereference of `alt` only happens after the helper has confirmed it is non-null. Tests should cover each early return: a missing speed group, a missing continuous heading trace, and a missing heading group. They should also check that an altitude group with an empty time trace or no altitude trace still produces zeros. The two old local helpers go away, and their callers switch over.